The virtual microphone on PulseAudio keeps its own blocking connection to the sound server, with its own main loop and query code. That duplicates the shared PulseAudio server wrapper already used elsewhere. It should use that shared connection for source and sink queries, recorder counts and module loads. This leaves one piece of PulseAudio plumbing to maintain.

Today PulseVirtualMic owns a private Control class. It builds its own pa_mainloop and pa_context, and its helpers SourceIndex, SinkIndex, RecordersOf, LoadModule and UnloadModule each iterate the loop until a reply arrives. The loaded module indices are uint32_t, with PA_INVALID_INDEX meaning none. The shared audio::PulseServer already does blocking queries on a threaded mainloop. It lacks source listing and source-output listing, so I add ListSources and ListSourceOutputs. ListSourceOutputs returns nullopt when the server does not answer, which keeps RecordersOf's "-1 means no answer" meaning distinct from an empty list.

In the header I forward-declare audio::PulseServer and drop the nested Control. I hold the server in a unique_ptr under controlMutex_. The loaded indices become int64_t defaulting to -1, so "not loaded" no longer depends on a PulseAudio constant. An UnloadOwnModules(server) helper cleans up the sink and source. I still need to check that PulseServer has module load and unload commands, and how it reports a lost connection. Tests should cover an existing source being reused, a recorder count when the server is unreachable, and unloading only our own modules.